The USB transport tests still pause for fixed amounts of time and each carry their own deadline-polling loop. They sleep 50ms and hope the reader thread is reading. They sleep 500ms after an unplug and then check the listing only once. They hand-code loops that wait for the device to drop or for a serial number to appear. On a loaded machine these pauses make the tests flaky, and on a fast one they waste time. The tests should wait on the actual condition with a bounded timeout, the same way the other test suites now do.

Today `ListedWithin` runs its own loop. It lists devices, returns true once the serial appears, gives up when `Clock::now()` passes the end, and otherwise sleeps 50ms. Three tests build their own waits beside it. The load test polls `usb_->Present()` every 10ms for up to 2s and then asserts it is false. The restart test sleeps 50ms so "the reader's transfer is in flight", then polls `done` every 10ms for up to 5s. The unplug test sleeps a flat 500ms and calls `ListedWithin` with a 0ms limit, which amounts to a single look at the listing.

The fixed sleeps are the real problem. 50ms does not guarantee that the reader thread has even been scheduled, and 500ms is only a guess at when the device has gone. The hand-made loops are not wrong, but they repeat the same deadline logic that the other suites are moving onto a shared `WaitUntil(predicate, limit)` helper, which returns whether the predicate became true in time. I'll rewrite `ListedWithin` on top of it and turn the load test's loop into a single `EXPECT_TRUE(WaitUntil(!Present, 2s))`. That states the expectation directly instead of looping and then asserting separately.

For the restart test, sleeping longer is not the answer. I'll add a `reading` atomic that the reader thread sets before it enters its loop, and wait on it with the helper's default limit under `ASSERT_TRUE`. This proves less than "a transfer is in flight": the reset could still be sent just before the first transfer goes out. The reader keeps going until it has seen five failures, though, so an early reset should still end its transfers. The comment will say what is actually known, that the reader reads from here on. The 5s wait on `done` becomes a `WaitUntil` call, and the `ADD_FAILURE` plus `std::_Exit(1)` path stays, because a stuck reader thread cannot be joined.

The unplug test needs the most care. The old single look after 500ms could pass even if the device came back a moment later. I'll first wait up to 2s for `Present()` to become false, so the test knows the device is gone. Then I'll call `ListedWithin` with 700ms and expect false, which means the serial must be missing at every poll across that window. The window is meant to run past the quiet time after which a restarting module reappears, so a device that is really only restarting gets caught. The final check that `Present()` is false stays.

One edge case is whether `WaitUntil` checks the predicate before its first sleep. The old `ListedWithin` always listed at least once, so I should check the helper, probably in its header, to be sure a short limit still gets one evaluation. The file also needs `WaitUntil.h` included. I should also look at whether `Clock` and the direct `sleep_for` calls are still used in the file once these loops go.

What the tests should pin down stays the same, without the timing guesswork. After a load, the device drops within 2s and the loader reappears under BFFEEBDE. A reset ends a reading host's transfers within 5s. An unplugged device goes away and stays unlisted through the whole 700ms window.